A record whose hand ends both with a win and with an abortive draw, in either order, should be refused with the usual message naming the hand and seat, "win out of turn". Today such a record does not get that clean refusal, so a malformed log can break the reader instead of being reported.

In PlayWalk, the Win step does std::get<std::vector<Win>> on hand_.result. When the record also carries an abort, the result holds the draw alternative instead. std::get then throws bad_variant_access rather than the walk reporting a refusal. The step order stays as recorded, so a win can come before or after the abort. I'll use std::get_if. If there are no wins, I return out_of_turn(step.seat, "win"), which is the same path and wording the other out-of-order win cases already use. I prefer that to adding a separate "ends both ways" message or rejecting the combination earlier in parsing, because out_of_turn already names the hand, honba and seat.

The test should pin down both orderings: win then abort, and abort then win. Each should give "hand 0 (honba 0), seat 0: win out of turn". What happens to the abort step once the win has been refused probably still needs a check, but the first failure is the one reported.